The checks that decide whether a tube profile can serve a given set-up are written out twice, once in the row "unserved" reason and once in the calibration status. Each copy does the target match, the added-filter check and the lookup of the filter's fit on its own. The refusal wording can drift between the two. One shared answer is wanted so both places refuse and find fits identically.

Today unservedBecause and calibrationStatus each make the same checks in turn. First they compare the set-up's target with the profile's and refuse with "the profile is for the … target". Next they call filterOf on the molybdenum and rhodium flags and refuse with "both added filters are set" when it gives nothing. Otherwise they fetch profile.filterCalibration for that filter. One small difference: calibrationStatus checks the target before building the set-up, and unservedBecause builds the set-up first. The outcome is the same either way.

I'll put this in one calibration helper beside setFilterCalibration. It returns the filter, the fit (which may be nullptr or lack aluminium) and a refusal string that is empty on success. I'm not using an optional or an exception because both callers still need found.filter for setupName, and they do their own aluminium and angle checks afterwards. Both callers keep those later checks unchanged. Tests should cover a target mismatch, both filters set, a filter with no fit giving nullptr with no refusal, and a matched fit being returned.